The engine tests keep writing the same helpers over again. Each test file has its own copy of the check that a run ended normally, the convert-and-decode step, the log-line lookups, and a colour check for the test pattern. The video-statistics tests also carry a second, separate decoder just to get every picture out of a file. The shared test support should provide all of these once, including every decoded picture of a stream on request. Then new tests can check pictures and logs without copying code. Folders of two tests with the same name must also not collide.

The shared support today has a few parts. There is a test folder named after the current test's suite and name. There is TConversion, which can run a conversion inline or threaded. There is DecodeAll, which summarises each stream and keeps a single RGB24 picture from the middle of the video stream in MiddleRgb. KeepPicture builds and frees its own sws context on every call. Everything else lives in the test files. One file defines ExpectFinished and Convert. Another defines ExpectFinished again, plus Logged, LinesContaining, a TPicture struct, and a whole DecodePictures routine that reopens the file and decodes every picture. That duplication is the problem, and the only gap is that DecodeAll cannot hand back all pictures.

I'll make TPicture a shared type holding Width, Height, Rgb and Luma, and have the stream summary carry it. The middle picture becomes Middle of type TPicture in place of the bare MiddleRgb vector. KeepPicture then becomes a thin wrapper over a new conversion step that fills both the RGB24 buffer and the first plane as decoded. DecodeAll takes a flag to keep every picture. When the flag is set, TakeFrame pushes each converted frame into Pictures.

Converting every frame makes a fresh scaler per frame wasteful. So the decoder state holds one SwsContext, reused through sws_getCachedContext and freed next to Latest in the cleanup loop. If the scaler cannot be made, the picture still returns with Luma filled and Rgb left empty. The colour checks therefore assert on an empty Rgb rather than reading out of bounds.

I considered leaving DecodePictures in its test file and only sharing the small helpers. But that keeps two decode paths that can drift in how they open files and order frames. One decoder with an opt-in flag is simpler. The flag defaults to off, so existing DecodeAll callers keep their memory use.

The checks move into the shared file:
- ExpectColour averages a rectangle and reports the mean against the expected colour. It first asserts that the rectangle lies inside the picture.
- ExpectQuadrants applies ExpectColour to the four inner quadrant regions, offset into a given area. The pattern can then be checked inside a padded or letterboxed frame, not only across the whole frame.
- LumaOf averages the luma plane.

ExpectPattern in the profile tests then reduces to a size check plus ExpectQuadrants. Convert gains input options and the keep-pictures flag, on top of a TConversion::Run that opens input and output, runs inline, and calls ExpectFinished. Logged, LinesContaining, a RaisedBy helper that catches FFmpegException, and a TTestEngine with In and Out shortcuts join the support too. The header must pull in RecordedLog, TestMedia and functional. Every test file that defined its own ExpectFinished or Convert has to drop those copies, or the names will clash, so I still need to look through the rest of the test files for others.

For the folder, two tests with the same suite and name, which can happen with parameterised instances after '/' is replaced, would share a path and wipe each other. An atomic counter appended to the name keeps folders unique within a process, and the pid already separates processes. I'm also renaming the prefix to a general vidmill-test, since the support now serves more than transcoding.

Tests should pin down the following:
- The number of kept pictures equals the stream's frame count.
- The middle picture still passes the quadrant check at output size.
- Luma and Rgb have matching dimensions.
- Decoding without the flag leaves Pictures empty.